When a sink input goes, the recording keeps reading its stream for a tail, but the two sides each set their own deadline, and the notes wrongly say the server always ends the recording promptly. PipeWire 1.4 never ends it, so the tail must be one agreed deadline.

Today SinkInputs::gone stores goneAt, and dropGone drops the stream at goneAt plus setup_.tail. Separately, the ending callback in EveryOutputRecording computes its own pa_rtclock_now() plus timing_.inputTail for the mix. These are two clock reads, so the mix's deadline and the moment the stream is dropped can drift apart. That drift matters more once I accept that PipeWire 1.4 never ends the recording: the tail is then the only thing that closes it. The inputTail comment claims the server ends the recording within milliseconds, and the one on gone claims both servers end it, which is true of 0.3.65 only.

I'll have gone compute one readUntil, store it, and pass it through ending, so dropGone and the mix use the same instant. anyPlaying switches from goneAt to readUntil. While I'm in record, I'll only take the spare connection when ownConnections_ is set. A test should check that an input's stream is dropped exactly at the deadline the mix was given.